With an infinite smoothing window (h = +inf), the pruned evaluation modes (automatic, always, eager) are not known to agree with the literal, unpruned evaluation when template-to-pattern distances overflow to infinity. In that case the literal path forms inf/inf = NaN kernel values, the class score becomes NaN, and the pattern is left unclassifiable with label -1. Pruning may skip the very templates that produce the NaN and pick a class instead. All pruning modes should give the same labels and console output as the literal path, including when the overflow sits in a box that otherwise looks near.

The literal path with pruning::never is the reference. With h = +inf, each kernel value is 1 at any finite distance. When a distance overflows, it becomes inf/inf, which is NaN, and one NaN turns the whole class score into NaN. The literal evaluation then reports the pattern as unclassifiable. The pruned modes probably bound each box by a distance floor and a kernel upper bound and drop boxes that cannot change the winner. Those bounds are finite numbers, so they say nothing about a NaN hiding inside a box. A pruned run could therefore return a label where the literal run returns -1.

There are two ways this shows up, and I want each covered on its own. In the first, whole clusters sit far away. I put templates at plus and minus 0.9e308 in two dimensions and place every pattern at (-far, -far). For p = +inf, the coordinate difference 1.8e308 overflows. For p = 2, the square overflows. Either way, the distant clusters give NaN, and no path should pick a class. The literal run must give 64 labels of -1 and print "unable to classify 64 patterns (100.000000%)".

The second case is subtler. It uses one column, with 1024 class-1 templates at -far, exactly where the patterns are. Class 2 gets one template at 0 and 63 at +far. The class-2 leaf has a finite distance floor, because of the template at 0, and a kernel bound of 1, so by its bounds it looks harmless. Class 1 is far ahead on the leaves already visited, so ordinary pruning would never open that leaf. Opening it is the only way to find the NaN. I use kernel 0 with p = +inf and kernel 2 with p = 1.0, so the overflowing difference shows up under both metrics.

Adding tests is not enough on its own. The fix probably lives in the pruning logic. When h is infinite, it must treat any box whose distances can overflow as possibly holding NaN, and either visit it or fall back to the literal evaluation. I prefer that to loosening the kernel bound in general. The NaN comes from the infinite window together with an infinite distance, and treating that pair as unprunable keeps normal pruning fast. This still needs a look at how the box distance bounds are computed, to check whether an overflowing upper distance can even be seen there.

Each test pins the literal outcome, so the expected result is fixed independently, and then calls expect_identical across the automatic, always and eager modes. A what string naming the kernel and p labels each failure. The range-for over tuples of count, x, y and label needs the tuple header.